The mail store does not cost the same on every login attempt. A user name that does not exist is answered without the password hashing a wrong password costs, and accounts stored at another PBKDF2 cost keep that cost. Sessions also pile up: nothing bounds how many one account holds, and idle ones go only when they are looked up again. A new database file gets default permissions. Logins should cost the same for any user name, sessions should stay bounded, and the database should be readable by its owner only.

Today `MailStore` is built from the database path alone and knows nothing of the configured password cost. That cost reaches only `upsertAccount`, which hashes new or changed passwords with it. `authenticate` probably returns as soon as the account lookup finds no row. That makes an unknown name answer faster than a known one, and a hash stored at an older cost keeps its own timing. `openSession` takes just the account id. Sessions are pruned only inside `sessionAccount`, when a stale token comes back. So a client that keeps logging in grows the sessions table without limit.

The store will take `passwordIterations` (default 100000, matching the settings default) and keep it. At construction it hashes a random token once into `unknownUserHash_`. When the user is unknown, `authenticate` verifies the given password against that hash. This costs the same and can never match. Computing the hash once is cheaper than hashing a fresh random value on every miss. When a password matches but its stored cost differs, the store hashes it again at the current cost, the same way `upsertAccount` will for an unchanged password. `openSession` gains `idleSeconds`. It removes idle sessions and keeps only the `MAX_SESSIONS_PER_ACCOUNT` most recently used per account. Cleaning up on open means no background sweeper is needed. The constructor creates a missing database file with mode 0600 before SQLite opens it, because the journal files take the database's mode. It tolerates `EEXIST` in case another process creates the file first.

Every caller of `openSession` must now pass the idle setting, and the service has to construct the store with `settings.passwordIterations`; both need checking. Tests should cover several points. An unknown user is rejected. A hash at another cost is rewritten after a successful login. Opening more than the cap evicts the least recently used session. Idle sessions disappear when a new one opens. A freshly created database file has mode 0600.